When the event list grows very long (tens of thousands of events or more), the web remote's list page takes a very long time to build. While it builds, the operator's edits and the show wait on the shared event lock. A stop of the web server also cannot cut a build short. The list page should come back in time proportional to its size, with every row present and in order and text still escaped. It should not hold up editing, and a stop during a build should end it quickly.

Today buildEventListTable appends each row's pieces to a juce::String with operator<<. Probably each append reallocates to the exact new length, so a page of N rows costs time in proportion to its size squared. handleWebRequest also holds eventsLock for the whole build, so a slow page blocks the operator and the show. Nothing lets stopWebServer interrupt a page that is still being built.

I will build the page into a std::string, whose storage grows geometrically, and reserve an estimate up front. Escaping writes into that buffer byte by byte over the UTF-8, replacing &, < and >, and the result converts back once with fromUTF8. Asking the stop check on every row would be wasteful, so answerQuery and buildEventListTable take an optional StopCheck that is consulted every 256 rows. When it says stop, they return an empty string at once. On the caller's side, handleWebRequest copies the events under the lock and builds from the copy. A new asksForList helper lets non-list queries skip the copy. The stop check reads the webServerStopping atomic, which stopWebServer sets before stopping the server.

The tests need to pin down that 100,000 rows all appear and that the first and last rows come out exactly. That covers escaping of "Cue &", the time text past 24 hours (27:46:39), and the closing </table>. For the stop check, the build should end on the third check with an empty result. With a check that always says go, it should be asked more than 10 times but far fewer than once per row.